When a scanned box's product is not on the order, the shipping station offers no way for the operator to pick a substitute. The real UI operator should show the shared word-search dialog over the current item's substitutes and return the chosen product code, or nothing when the operator picks none.

The station's operator interface is getting a substitute-choice hook. Its base default returns no choice, and the test operator records the offered list and answers from a queue. OperadorJanela is the Qt-backed operator, and today it inherits that default. So in the real application the dialog never appears and every substitution is treated as cancelled. I need an override in OperadorJanela that opens the shared search dialog parented on parent_. It should hand over the substitutes vector and return the dialog's optional code unchanged.

I won't reuse cria() as the other messages do. Those build the expedition message window, and this is the generic search dialog, so I call pesquisaSubstituto directly. That means including its header here and declaring the override in the class header. An empty list and a cancel both pass through as nullopt.

The logic is tested through the test operator. On the UI side I only need to check that the override compiles.